When an Excel export fails, the user gets only a fixed message. A read failure always blames a damaged database and says to restore from backup. A write failure just says the file could not be written. Neither gives the actual cause, and nothing is logged, so support cannot tell a full disk from a permissions problem from real corruption. The failure notices should keep saying whether reading or writing failed, and should also carry the specific reason and what to do about it.

Right now the export controller takes a plain ExportResult from SpreadsheetExporter::exportTo and branches on its outcome. WriteFailed shows "无法写入文件… 导出失败！". ReadFailed shows a fixed text that assumes the database file is damaged. The exporter learns nothing more than a bool from writePrivateFileAtomically, and it reports nothing about the read error, so the cause is lost before the controller sees it. I am moving exportTo to return Result<ExportResult>. The failure comes from db.readFailure() on a bad read and from the Status of writeAtomically (mode 0600, KeepMode::Never) on a bad write. The value still holds the outcome and counts, so the controller can still tell the two failures apart.

In the controller, I take a reference to *exported up front and test !exported together with outcome == ReadFailed first. Any other failure falls to the write message, with reportFailure(exported.failure(), "导出EXCEL") appended to both. reportFailure probably also logs the cause. This relies on the Result carrying a value even when it holds a failure, which is how the exporter builds it. Cancelled and Written stay successes and go to the hint line unchanged. I drop the "database is damaged, restore from backup" wording because the failure text should say what to do. The command-line exporter and the tests that dereference the result need the same treatment.

Tests should pin down three things. A missing folder still yields WriteFailed as a failing Result. A successful export still gives a 0600 file. Cancelling leaves no file and is not treated as a failure.